Writing a preset or bank file is not all-or-nothing today. When a preset is extracted over an existing file, that file is emptied and rewritten in place. If the write fails, the old preset is gone and the name is removed. Saving a bank also cannot say "do not overwrite a file that appeared meanwhile", and the owner and group of a replaced file are not carried over. I want every whole-file write to leave either the old file untouched or the complete new one, and a way to refuse a name that got taken while we worked.

Today there are two write paths. ReplaceAtomically hands everything to QSaveFile. On Unix, WriteNewFile goes through OpenPresetTarget. That function creates the name exclusively if it is free. If a regular file stands there, it reopens it with O_NOFOLLOW and truncates it. Links, FIFOs and sockets are unlinked and the name is created afresh. When WriteWholeOrRemove cannot write every byte, it calls QFile::remove on the path. So a half-finished extraction over an existing preset destroys the user's previous file. Truncating in place also rewrites every other hard-linked name of that file. There is also a separate non-Unix branch, built on QFileInfo, that has to be kept in step. The other files in this change drop their non-Unix branches too, so I drop this one and keep only the POSIX path.

The fix I want is to never open the target itself. I write to a temporary file beside it, in the same folder so the rename stays on one file system, and then give that file the target's name. I am not keeping QSaveFile because it gives me no control over two things. The first is replacing versus refusing an existing name. The second is the temporary name's length. A name derived from the target plus a suffix can run past the file system's limit exactly where the target's own name barely fits. So the temporary name is a dot followed by random letters. It is never longer than the target's own name, capped at 12 characters and at least one character. It is created with O_EXCL and retried on EEXIST up to 100 times. A small RAII holder unlinks it on every early return unless Keep() was called after the rename succeeded.

Moving onto the name depends on a new Existing argument. With Replace it is a plain rename. Otherwise I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link() plus unlink of the temporary, since link also refuses an existing name. EEXIST is reported as "another file took this name meanwhile". Callers of ReplaceAtomically, probably the bank save in the document code, now have to pass this argument, so I still need to check them. renameat2 and RENAME_NOREPLACE also need a check on the libc and platforms we build for.

When replacing a regular file, I stat it first. stat follows links, so the attributes come from whatever a link points to. I then fchown the new file to the old owner and group. If that is refused, I try the group alone when it differs from our effective group. Then I fchmod the old permission bits. Failures here are ignored: the write matters more than attributes the process may not set. ReplaceAtomically syncs to disk before closing. WriteNewFile does not, which keeps bulk extraction quick.

WriteNewFile now only screens the name with MayTakeName. A folder, the kept file, or a link to the kept file is refused with kKeptFile. Anything else goes through the temporary, and the rename replaces a link or special file without ever opening it. One change in behaviour: when lstat fails, the name is no longer refused up front. The creation is left to run and report the real system reason. Error texts now come from qt_error_string throughout, including in OpenDeviceForWriting.

Tests should pin down several things. A failed write leaves the old file's bytes intact and no hidden temporary behind. Another hard link to a replaced preset keeps its old content. A symlink at the name is replaced and not written through. A folder or the kept file is refused. The refusing mode fails with the "taken" reason when the file exists. Replacing keeps the permission bits. A one-character name and a name at the file system's length limit both work.